Continuation lines in wrapped declarations and calls are aligned under the opening parenthesis, the column-aligned style. Every time a function is renamed or gets longer, each following line has to be re-indented, and one-line changes turn into noisy multi-line ones. The codebase should use a single fixed continuation indent instead: wrapped parameters and arguments start one indent level in, or the whole parameter list moves to its own line when that fits. The goal is smaller, steadier diffs and one consistent look across the range-fetch code, the installer, the updater and the release tool, with no change in behaviour.

Right now the wrapped signatures of Fetch and both FetchRange overloads align their continuation parameters under the first parameter. The lambdas passed to the Target braced initializer in FileTarget are indented to match the opening brace, and so is the second line of the HttpRequest initializer in Fetch. This is purely layout. It ties indentation to name length, so renaming FetchRange or Fetch would mean re-indenting every following line.

My plan is to reformat to a fixed four-space continuation. When the whole parameter list fits on one line after the opening parenthesis, I break right after the parenthesis and put all parameters on that one line, as with Fetch and the sink overload of FetchRange. When it doesn't fit, I keep the leading parameters on the first line and continue at one indent, as with the file overload of FetchRange. I could hand-edit only the lines I touch, but that leaves a mix of styles. Changing the formatter's alignment setting and reformatting gives the same result everywhere, so I'll apply it across the project: the declarations in the header, the differential-update planner, the entry-directory helper and its header, the remote package code, and the release tool's printf calls. The declarations and definitions of FetchRange must still agree after reformatting, and that includes the default HttpGet argument staying in the header only.

Since only whitespace and line breaks move, no test can observe the change. What matters is that the build stays clean and the existing tests still pass unchanged. A formatting check in CI, if there is one, should be updated so it enforces the new style rather than flagging it. I'll also look for any comment or string literal that the reflow might have wrapped, since that would be an unintended change in content.